The catalogue of statements sent to the menu database still carries pieces the program no longer uses. Every statement has a field naming a table for editable recordsets, the catalogue offers "last inserted id" lookups for menus and styles, and it offers single-entry select and delete statements. Only tests still reach for some of these. I want the production statement list cut down to what the application actually runs, so readers and future changes are not misled. Tests should keep covering the behaviour that still matters.

Today SqlStatement has three members: text, values and editTable. editTable names the one table that an editable recordset writes back to, so nearly every builder ends with an empty third brace. The header also declares selectLastMenuId, selectLastStyleId, selectEntry and deleteEntry. selectLastMenuId is plain "SELECT max(MenuID) as lastID from tblMenus". The editable-recordset path appears to be used only by tests such as editableRecordsetWritesOneBatch and readOnlyRecordsetRefusesChanges. The max-id lookups seem to serve only test helpers like TestData::insertMenu and styleInsertAndLastId. Keeping these in the shipped catalogue suggests they are supported features, when in practice they are not.

I am dropping editTable from the struct and every builder, so each one returns just text and values. Any aggregate initialisation with three members, including ad-hoc ones in tests like the UNION query in valuesKeepTheirEngineType, has to lose the third brace. The max-id queries are still useful to tests, so they should move into a test-side TestSql namespace rather than disappear. I also have to check where the styles id lookup goes. The data helper clsData moves under tests/common with them. I am deleting selectEntry and deleteEntry outright, since nothing outside the removed tests seems to call them. I still need to grep the whole project to confirm that.

The tests that depend on removed pieces go: editable and read-only recordsets, deletingMenuKeepsItsEntries (it uses deleteEntry), and emptyQueryIsAtEndAtOnce (it uses the max-id query). menuRoundTrip and styleInsertAndLastId should keep passing through the test-side queries. That pins down that ids still count up as before.